When the fastboot tool cannot be started at all, for example because it is missing, the boot-image command still reports that the bootloader refused. It then reboots into the bootloader and retries. It should stop at once with the real start error, because the phone was never reached.

Today run_fastboot returns only an error string. That string covers three cases: a start failure from run_watched, the device wait giving up, and a non-zero exit. boot_image_once treats any failure of "fastboot boot" as a bootloader refusal. It prints the refusal message, runs "reboot bootloader", pauses, waits for fastboot and tries again. When the binary cannot be launched, that whole path is pointless, and the message names the wrong cause. Matching on the error text would be fragile, so I want a structured failure that carries a started flag. run_fastboot_watched gets an optional out-parameter that it clears only on a start failure. A wait timeout or a failed exit keeps started true, so both still trigger the single retry.

I add try_fastboot to this header as the structured variant. run_fastboot stays as a thin wrapper that returns only the text, so its existing callers don't change. The boot path returns early when started is false. A test should check that when fastboot cannot be started, boot_image_once returns the start error without running "reboot bootloader". It should also check that a non-zero exit still leads to exactly one reboot and retry.